When a worksheet is parsed in several pieces at once, the error the reader reports for a damaged file should not depend on which piece happens to finish first. A load should fail with the same message that a front-to-back read would give: the first problem in file order. That includes a bad number, broken XML, or running past the cell limit. Undamaged sheets must still come out intact, including non-ASCII inline text. This matters because users and tests rely on stable, reproducible error text, not on thread timing.

The fixture already has ParallelReadingMatchesSequentialReading, but it only compares grids and a few cells of a sheet that loads cleanly. Nothing checks what happens when several pieces fail, or when one piece runs past the cell limit while a later piece has its own damage. With default settings a small test sheet probably never splits into more than one piece, so the ordering of failures is never exercised. I need a way to force many small pieces running side by side. The plan is an internal knob, set_reader_tuning, taking what I take to be a worker count and a piece size in bytes, with (0, 0) meaning the defaults. TearDown resets it next to set_after_read_hook so a failing test can't leak tuning into the next one.

The rule to pin down is simple: the reported failure is the earliest one in the file. Workers may finish out of order, so each piece's outcome probably has to be kept and then resolved in order, not raised as soon as any worker hits an error. The cell limit is the subtle case. Once a row lands at XFD1048576, kCellLimitMessage should win over broken XML that comes after it. A bad number before that row should win over the limit. Broken XML at the end of an otherwise valid part should still surface as the mismatched-tag message with the part path.

For the test I build 2000 plain rows, each holding a number and an inline string with non-ASCII text. That makes piece boundaries likely to fall inside multibyte characters at a 2048-byte piece size. I append each kind of damage and check the exact message for each case. I also load the undamaged version and check that it has 2000 rows and that the text cell at row index 1999, column 1 reads back as "文本" of type text. I reset tuning inside the test before those checks as well as in TearDown.